The zlib inflation in this file still calls the zlib library directly. That covers both the one-piece inflation of the payload into a memory block and the stream that delivers the logo's image data. The project has its own inflater, and this code should use it so that the library no longer depends on zlib. Readers must see no difference. The stream must keep delivering a prefix of what zlib would inflate, and exactly zlib's output when the stream is whole, whatever bytes follow it. Seek-to-beginning and forward skips must behave as documented. Memory should stay modest when a reader needs only a little of the data.

Today InflateBuffer drives a z_stream itself. It allocates a block of `capacity` bytes and calls inflate in a loop. Each time the output fills, it grows the block by at least doubling, up to maxLength. It accepts the result only on Z_STREAM_END with no input left over. TZDecompressionStream keeps a z_stream and a 64 KiB input_ buffer inside the object. It feeds inflate from the source as reads come in, moves sourcePosition_ along, and handles forward seeks by reading into a scratch buffer. All of this ties the class, and its header, to zlib.

InflateBuffer is the easy part. I fill an InflateOutput with a malloc'd block, its capacity, a growth step and maxLength as the limit, then make one call to InflateZlib. As I understand that call, it takes the whole input and fills the output up to the limit. I keep the step rounding to 256, and I also drop back to 256 when the step would exceed kMaxInflatedLength so that the uint32_t fields cannot overflow. The old code explicitly rejected bytes after the end of the stream. I still need to check that InflateZlib's kInflateOk means the same thing, or this caller silently becomes more lenient.

The stream is harder, because as far as I can tell the inflater is one-shot: it cannot be paused and fed more. Inflating everything on the first read would be simplest, but a reader after a few header bytes would then hold the whole image. So on the first Inflate I read the source's bytes from sourcePosition_ to its end into compressed_. After that I rerun from the first byte with a growing limit. The new limit is the largest of twice the old limit, the amount wanted and 65536, capped at kMaxInflatedLength. A rerun happens only while the last status was kInflateOutputLimit, because any other status means the end of the data or damage. Since the limit at least doubles, all the reruns together cost at most twice the last one. Memory never goes beyond twice what was asked, apart from that 64 KiB floor. The constructor sets limit 0 and the status starts as kInflateOutputLimit, as though a first run had stopped at limit 0, so the first request triggers a real run.

Read becomes a copy out of inflated_ at position_. I inflate up to position_ plus count, computed in 64 bits, and deliver the smaller of count and what is available. A damaged stream therefore still gives back whatever came out before the fault. Seek(0, soBeginning) clears the compressed bytes, the load flag, the length, the limit and the position, and resets the status. It first points the source at 0, which stays the documented behaviour. A forward seek inflates to the target and clamps the position to the inflated length, so a skip past the end stops at the end. For soCurrent the condition becomes offset > 0, since an offset of 0 moves nothing anyway.

There are edge cases to keep in mind. position_ never exceeds inflated_.length, so the unsigned subtraction in Read cannot wrap. Because the whole source tail is loaded, bytes after the stream are now the usual case rather than the exception. The inflater has to stop at the end of the stream and report exactly what it produced. Once the data is loaded, a later move of the source by someone else no longer matters.

The header drops zlib.h in favour of the inflater's header, removes zstate_ and input_, gains the new members, and explains the memory bound. Tests that call zlib must now include zlib.h themselves. The unit test should pin that Seek(0) after starting at an offset reads only the first stream at position 0 and nothing of the second. The fuzzer should require that when zlib reaches the end of the stream, reading to the end yields exactly zlib's output, with or without trailing bytes.